Reading the notes index spends more time than it should on checking element and attribute names, which happens for every tag and every attribute. I want that check made cheaper without changing which names are accepted. Node names may contain ASCII letters, digits, '_', ':' and '-'. Attribute names allow the same except '-'. Empty names and any byte outside these sets stay invalid.

Today `AllOf` walks each character and calls `IsAsciiAlnum`, which makes up to six range comparisons. After that come separate tests for '_', ':' and, when `allowHyphen` is set, '-'. This is per-byte branching on a hot path, since every element and attribute name goes through `IsValidNodeName` or `IsValidAttributeName`. I'll replace it with a 256-entry table built at compile time by a constexpr lambda. Each entry holds one bit for "allowed in attribute names" and one for "allowed in node names". Alphanumerics, '_' and ':' get both bits, and '-' gets only the node bit. `AllOf` then takes the bit to test instead of a bool, so each byte costs one load and one mask. I prefer this to `std::isalnum` because that depends on the locale and would not make the check any cheaper.

The edge cases need care. The old comparisons ran on a possibly signed `char`, so bytes of 128 and above were rejected. The new code indexes through `unsigned char`, and those entries stay zero, so they are still rejected. The empty-string early return stays. I need `<array>`, and the callers' signatures don't change. A test should go over all 256 byte values for both functions and compare the results with the old rules. It should also cover '-' in both kinds of name and the empty string.